The shared data module (TdmCommonDatasets) can still be reached from anywhere through a global accessor in the common library. Its constructor registers it, and its destructor restores whichever instance came before. Only the shell is meant to hand this module down, but the global lets any code reach it. That hides dependencies and ties its lifetime to a file-level pointer instead of the main window. I want the shell alone to keep the module and pass it to every module it builds, the maintenance service module included, so that the common library holds no program-wide instance.

Today the common library keeps a file-level pointer, g_dmCommonDatasets. Each TdmCommonDatasets constructor sets it and remembers the earlier value in m_previous. The destructor restores that earlier value if the pointer still names this instance. dmCommonDatasets() stops the program with qFatal when nothing is registered, and dmCommonDatasetsExists() reports whether anything is. In the shell, sharedData(), createErrorTracker, workTimeContext, the issue tree factory, TReportModules, wayBillContext, the register's data module and the spec context all reach the module through those calls. The maintenance module's create lambda calls dmCommonDatasets() directly.

The problem is not a crash. The header comment says the global "is left for the shell", but nothing enforces that. The registration also couples construction to a hidden side effect, and m_previous exists only to support it. I want the shell to own the reference explicitly.

In the shell I'll keep a function-static QPointer<common::TdmCommonDatasets> behind an accessor. It follows the same pattern the file already uses for registerData() and reportModules(). A QPointer clears itself when the main window deletes its child, so the old "exists" question becomes a null check with no bookkeeping in the module's destructor. createDataModules builds the module when the pointer is null, sets its work-folder source, and stores it. sharedData() keeps returning a possibly-null pointer for callers that tolerate absence. A separate requireSharedData() keeps the old fail-fast behaviour with qFatal, for the places that are assembling a module and need it to exist. I considered passing the instance explicitly through every context function. That would touch many signatures for no gain in the shell, which is already the single owner. It also would not help the lazily created maintenance module.

The maintenance module needs its own route, because it no longer has a global to reach. RegisterMaintenanceServices gains a std::function returning the pointer, and the shell passes sharedData. The lookup must be a function rather than a value: the services are registered before createDataModules runs, so the module does not exist yet at registration time. Inside create, a null function or a null result is a start-up fault, so create stops with qFatal. This mirrors the shell's requireSharedData.

In the common library I remove g_dmCommonDatasets, m_previous, the two accessor functions and their declarations, and I update the class comment. After that, anything that still includes the header and calls the old accessors will fail to compile. The build will flush those callers out, and I should check the rest of the project for them.

One edge case is creating the main window a second time in the same process, as tests do. When the first form is destroyed, its child module goes away and the QPointer nulls itself, so the second form makes a fresh module. That matches the old restore-on-destruction behaviour without the chain of previous instances.

The existing program test checked dmCommonDatasetsExists() before and after the form's life. It should now find the TdmCommonDatasets child of the form, assert that the form is its parent, and check that a QPointer to it is null once the form goes out of scope. That pins down both ownership and cleanup.